Browsing a big folder in the editor's file browser is far too slow. Clicking a folder that holds about 10 000 media files stalls while the file view empties and refills, and clearing such a list alone can take seconds. The list should appear quickly: within about three times the cost of simply iterating the directory and reading modification times, and under 300 ms. The rows, icons, sort order and drag data must stay exactly as they are now.

Today `FileView::clear()` calls `removeRows(0, rowCount())` on the model. Each `addRow` appends one row, and the folder click calls it once per matching file. The attached views hear about every removal and insertion and work through them row by row. On a folder of 10 000 files that is one removal notice worked through row by row on the way out and thousands of insertion notices on the way in, before `sortNow` even runs.

For clearing, I want one reset in place of the removal notice the views work through row by row. `clearRows` on the model does `beginResetModel`, then removes the rows with signals blocked, then `endResetModel`. I remove from the last row up, because each item still knows its row that way and no search is needed. Removing from the top makes each removal a search. I'm not using the model's own `clear()`, because it probably also drops the column setup and header labels that `FileView` configures. The destructor calls `clearRows` too, so tearing down a full model doesn't fall back to the slow per-row path. An empty model returns early and emits nothing.

For filling, `addRows` takes the whole batch. It calls `insertRows` once, so the views get a single insertion notice. It fills the cells with `setItem` under a `QSignalBlocker`, then emits one `dataChanged` over the full block. The item construction moves into a shared helper so `addRow` and `addRows` build identical rows, including `kKeyRole` and the drag flag. An empty batch returns early. The folder-click handler has to gather rows and icons into a vector first and hand them over in one call.

A test should check that the row count matches the filtered files, and that clearing and relisting works repeatedly. A benchmark should time the click against the raw directory iteration.